Error texts handed to Java through the native error-text call lose characters they need not lose. The library keeps at most 256 bytes of UTF-8 before converting to the system code page. A Russian message, two bytes a letter in UTF-8, therefore reaches Java with only half the letters that would fit into 256 bytes of a one-byte Cyrillic code page. Java should get as many whole characters of the message as fit into 256 bytes of the system code page, never a split character, and still a zero-terminated text.

Today takeErrorText fills a buffer of ErrorTextSize bytes from controller.takeError. The queue's ErrorText has already cut the text to MaxErrorTextLength bytes of UTF-8 at a character boundary. The function then converts those bytes with systemCodePageText and resizes the result to MaxErrorTextLength bytes. The limit is applied twice, and the first cut counts the wrong unit: bytes of UTF-8 instead of bytes of the encoding Java decodes. A message in Cyrillic loses half its letters before conversion. The final resize also ignores character boundaries, so a double-byte code page could end with half a character.

The queue itself has to keep more than 256 bytes. I am changing ErrorText to keep up to 256 characters in a larger ErrorTextStorageBytes array. copyTo will take a span and cut at a character boundary to whatever it is given. The old takeError(char*) keeps its 256-byte meaning, and a span overload returns the whole stored text. On the JNI side I read the full text into an ErrorTextStorageBytes buffer through the span overload. I then ask systemCodePageText for at most MaxErrorTextLength bytes, so the cut happens after conversion, between two characters of the target encoding. I still clamp with std::min in case the conversion returns more, and copy into a zeroed ErrorTextSize array. Handing length + 1 bytes to SetByteArrayRegion carries the terminator, and the rest of the Java array stays untouched as before.

I considered converting first and cutting the converted std::string by hand. That cannot find character boundaries of an arbitrary code page without knowing it, so the cut belongs inside the platform conversion. If the conversion throws, probably from out of memory, I fall back to the UTF-8 bytes cut with cutAtCharacterBoundary. That fallback is no worse than today and never splits a character. AudioController needs a takeError taking a span, which still needs a look, and systemCodePageText needs the new length parameter on every platform.

A queue test should set a text of 300 two-byte letters, of 300 four-byte characters after an ASCII letter, and of 300 ASCII letters. It should check that the span overload with ErrorTextStorageBytes returns the expected whole text. It should check that the 257-byte takeError returns that text cut at a character boundary to 256 bytes. A tiny three-byte span should also get only whole characters. The conversion's own cut is probably worth a platform test with a one-byte and a double-byte code page.